The Qt secondary windows (add server, help, secret, edit paths) derive from a base template whose name says "secondary window", though nothing in how they use it is specific to secondary windows. The base should carry a plain, general window name, so its name matches its role and other windows can share it.

Each concrete window derives from QtSecondaryWindow<View, Events> and passes events, an object name, a caption and a twips size to its constructor, and the help and add server windows fall back to the base in eventFilter (and, in the help window, event). QtAddServerWindow does this in its constructor initializer and at the end of eventFilter, after handling KeyPress through previewKey. The base is probably a generic Qt window wrapper, so I am renaming it QtWindow in its header and pointing every subclass at the new name. A type alias under the old name would avoid touching callers, but it would keep the misleading name alive, so I am making a clean rename.

Inside each subclass the bare injected base name works in the initializer list and in qualified calls such as QtWindow::eventFilter, so no template arguments are needed. Every include of the old header and every base-qualified call has to change, and any subclass that isn't renamed still needs a look. Behaviour should not change. A build covers most of it. A check should confirm that keys and events other than those the subclasses intercept still reach the base handler.